Clicking "Beenden" is supposed to halt the port test console in an orderly way: set its stop request, give running work a moment to finish, then run its shut-down. That only happens when the console's ShutDown takes no parameter. The console's real ShutDown takes an exit code, which it ignores, so today the halt is silently skipped. Both forms should be handled, and the behaviour should be testable.

Right now the halt is a template in an anonymous namespace in the main form's source. It is compiled in only when the console type supports `Closing = true` and a parameterless `ShutDown()`. Because the console's ShutDown takes an int exit code, the requires-check fails and the `if constexpr` branch is dropped without any error. So "Beenden" never stops the console. I'll check for both signatures separately. If either one matches, the template sets Closing, waits 100 ms in a QEventLoop that excludes user input, and then calls `ShutDown(0)` or `ShutDown()`, whichever exists. I'd rather do this than change the console's signature, because the console is its own component.

The template has to be reachable from a test, so I'm moving it out of the anonymous namespace into the main form header, and the QEventLoop and QTimer includes go with it. The test uses two stub consoles, one for each ShutDown form. It should confirm that each gets exactly one ShutDown call and that Closing is already true when that call runs. It should also pass a null pointer and confirm nothing happens.